When the disk holding the capture file fills up in the middle of a recording, the take is at risk. Today each block goes to the capture file with an unchecked write, so once the file system is full, later sound is silently dropped and the user finds out only after pressing Stop. What is wanted: the recording keeps every sample it hears. The window says at once, and only once, that the disk is full and the rest is held in memory without crash protection. Stop inserts the whole take in order, and Undo and Redo keep it.

Right now TFile::Record opens the capture file with fopen. OnRecordData fwrites each block to it, fflushes, and calls fdatasync about once per second of sound. None of these results is checked. If the file system fills, fwrite quietly takes fewer bytes, the rest of the take is gone, and the listener never hears about it. FinishRecording then passes the truncated capture file to InsertRecording, and the document ends up with less sound than the meter and the "Recorded N seconds" text showed.

The engine side moves to a raw descriptor, RecordFd, with a WriteAll that reports a short write and leaves errno set. On failure the file keeps the prefix that fits and the rest of the take goes into memory as a RecordTail. The listener gets a single RecordInMemory call, and InMemoryText turns ENOSPC, EDQUOT and EFBIG into the "The disk is full…" message. I prefer this to stopping the recording with an error, because the sound is still coming in and a full disk should not cost the user the take. Only the protection against a crash is lost. For the window, FinishRecording has to take Document.RecordTail before Document.Stop resets it and hand it to InsertRecording. The TInsertion undo record then carries the tail, so that Undo and Redo bring back the part held in memory as well as the file part. TWaveWin::RecordInMemory simply calls ShowError.

Edge cases. The disk may be full before the first block arrives, or only partway through a block, which is why the written count matters. Pause followed by Record continues the same take. The tail has to outlive Stop through the undo record. A tail left over from an earlier take must be cleared on Record.

For this window-level test I want a real full disk. I mount a 64k tmpfs as XDG_STATE_HOME and record 2048*40+77 16-bit samples onto it, which is far more than fits. If mount fails, for lack of privilege, the test skips, since the engine test covers the same ground with RLIMIT_FSIZE. The test checks that exactly one box with the exact message appears during the take and none after Stop. It checks that the length equals the total and that every sample equals the source ramp at its index. It checks that Undo empties the document and the second Undo restores the full length; the second undo apparently acts as redo, which still needs a look.

Cleanup is part of what the test pins down. After closing the window and flushing deferred deletes, the brimvale state directory on the tmpfs must be empty, meaning the capture file and the recovery note are released. Only then do I restore XDG_STATE_HOME, detach the mount and remove the directory.